Finding a keyword in a long lower-case English text is very slow. With a keyword like "ee", the first letter matches every few characters, and a capital form that rarely or never occurs is searched for again, far ahead, at every candidate. Searches should stay fast and give exactly the same results.

Right now findForward loops over firstUnits for each candidate and calls indexOf from `at`, bounded by lastStart + 1 or by the best candidate so far. A unit that never occurs, such as 'E' in lower-case prose, is scanned to the bound again each round. That scan is probably near the end of the text when that unit is tried first, so the search becomes quadratic. Every candidate also pays for a full case-insensitive mid().compare, even though most fail on the second letter.

I'll keep a mutable cursor per first unit: where it started, how far it has been scanned, and the occurrence found there, if any. That way a forward pass scans each unit only once. The cursor resets when a search starts before its `from` or past what it already knows, so searches that jump backwards stay correct. setKeyword must reset the cursors. I'll also add a cheap check of the case-folded second unit before the full compare. It applies only when neither of the key's first two units is a surrogate, and it is skipped when the text's next unit is a surrogate. Tests need English text where the capitals are far apart or missing, plus random jumping nextFrom calls and countAll, all compared against QTextDocument.